A network started without a file, or created with File > New after a stored file was open, should be drawn north up with readable labels of fixed size, just like the examples. A file stored with north down and small labels that shrink with the zoom must not leave those settings behind on the new network. The shell tests currently have no way to start the program without an example file to check this.

The fixture's StartOnExample currently does everything in one go. It resets the form, sets UnitSystem and AppFolder, and copies Defaults.dat, Conversion.dat and fansdata.dat from the source data folder. It also copies the named example into the temporary folder and builds a frmTitle on that copy. Because of this, no test can start the program as it is installed with an empty command line, or with a network file the test saved itself such as old.sim. The new test needs both. So I am splitting the fixture. StartAsInstalled does the common setup and takes the command line as given. StartOnExample becomes a thin wrapper: it copies the example file and hands its path over. I am dropping the copy lambda and inlining the copy_file calls with overwrite_existing, which the shorter body makes easy.

The test should pin down several things. It saves a network with AxisSignY 1, FontScale 1 and every FontSize at 6, then loads it and checks that AxisSignY, FontScale and the first FontSize come back. After either a plain start or File > New, which confirms "Current Data will be lost ?", it should see AxisSignX 1, AxisSignY -1, font sizes 9, 10, 8 and 10, and FontScale 0. The production code that resets these values on a new network still needs a look.